Today the weight-frame reader treats only a small set of words after a number as units, and every other word makes the number no weight. "T" is read as tonnes. As a result, frames whose number is followed by a status word ("S", "ST", "NET", "US", "D"), a single letter, "GR" for grams, or a unit ending in a point are rejected or misread. The reader should accept these common scale formats, report stability from the status words, and stop reading "T" as tonnes. The header's description should match this behaviour.

Right now the header says group 2 of the pattern is a unit from KG, KGS, G, GM, LB, LBS, OZ or T, and that any other unit makes the number no weight. So "1.235 S" or "+0.500 D" give nothing, and "01.250 t" turns into 1250 kg. The second case is risky, because T may be a tare mark and no rule tells it apart from tonnes. The real fix lives in the parser. There I split what follows a number into a few kinds. A unit of weight converts, and GR is added as grams. No word, a status word or a single letter leaves the number in kilograms, and the status word also gives stability, even when it is glued after the unit as in "kgST". "T" makes the frame no weight. Any other word makes the number no weight. I am keeping the rule that a count such as "12 pcs" is never read as kilograms. That is why the default pattern still takes the whole word, and the comment now calls it a word and not a unit.

The header comments have to state the selection rule. With the default pattern, the weight is the last number that carries a unit, else the last bare number that counts. A number with an unknown word makes the whole frame none when no number in the frame carries a unit. I also fix the example so " .500" shows a blank whole part. The tests should pin down several cases: "1.235 S" is stable, "1.230 US" is unstable, "1.235 G" is grams, "gr" is grams, and "kg." with a trailing point still converts. "01,ST,1.235jg" and a count with no weight should give none, and a bare digit after a weight should be ignored.